Today a client's first frame only names an operator and shows the shared token, and the server accepts that operator as given, with no password. Operators should sign in with their own password: the hello carries it, the server checks it against the stored one before taking any call, and a wrong password closes the connection with a clear message. Repeated failures should be slowed and then blocked for a while. The existing attack and stress tests must keep connecting, now with real credentials.

Right now these tests build every hello by brace-initialising `protocol::Hello` with an operator code and a token, either `kToken` or an empty QString. Once the hello also carries a password, that aggregate form is fragile. A missing member silently becomes an empty password, so every test connection would fail sign-in and look like an attack. I'd rather route all of them through two small test helpers: `helloOf(operator, token)` and `adminHello()` for the plain admin case. That way the password the demo database expects is filled in one place, not at each call site. The same substitution is needed in the other test file's `helloFrame()` and `greeted()`.

On the server, `greet` stops setting `m_context` directly. It records the claimed operator, checks whether sign-in from that peer is blocked, and submits the password to the worker pool as a sign-in job, because the hash is deliberately slow. `serve` then returns after the hello instead of continuing with the next frame, and `m_signingIn` holds back everything behind it. `tlsCall` writes the hello and a request back to back, so that request now has to sit in the buffer until `signedIn` succeeds. The test should still see both replies. Sign-in jobs must not count against long-call places in the pool. `submit` changes from a bool to a `Kind`, and every caller needs a look.

The tests should pin down a few things. A correct password reaches a normal call. A wrong one gets the fault and a closed connection, but only after a delay. Repeated failures from one peer get the blocked message. And `strangersBeforeTheirHello` and `tlsListenerNeverStops` still hold now that a valid hello costs a worker round trip.